The hash request pipeline still carries Qt string and list types in HashRequest and HashOutcome. That ties the command-line front and the tests to Qt for plain text. The request and outcome should hold standard C++ UTF-16 text, so every front runs the same widget-free code, and the existing tests should keep checking the same values.

The pipeline header now declares InputText, SaltText and the algorithm names as std::u16string. HashItems and ExtraAlgorithms become std::vector<std::u16string>, and the outcome fields move the same way. This CLI request test still compares request.InputText and request.SaltText with u"..."_qs QStrings and request.HashItems with a QStringList. Those comparisons stop compiling once the fields are standard types. I compare against plain u"" literals and a std::vector<std::u16string> holding u"sha-1" instead. A std::u16string compares directly with a u"" literal, so no conversion helper is needed. The checks on InputType, TrimInput, SaltType, HashType and UpperHash stay as they are.

MakeHashRequest itself still receives u"text"_qs as its argument. Whatever builds the request probably converts Qt input at that edge, and I still need to check that conversion. The test must keep pinning the same content: the text, the suffix salt "s", and "sha-1" as the only item offered. Other tests need matching adjustments, the pipeline test through its conversion helpers and the request tests through u"" literals.